The game engine can only be played against the built-in computer. It drives that opponent itself, calls the opponent "PC", and writes the records straight from inside a game step. The table view also reads the live game to decide whose turn it is, which cards may be clicked and which cards can be spoken. We want the same game to be playable against a LAN peer or through a tournament relay, with two copies kept in step. The view should draw everything from the effects it receives, and the records should be written only after the table has caught up.

Today `Game` owns seat 1 outright. `PhaseStep` checks the phase and calls `ComputerBidFirstRound`, `ComputerBidSecondRound` or `ComputerPlay`. `OnButton7` calls the first-round bid directly when the computer speaks first. When the computer deals, `DoPickUp` immediately calls `ChooseDiscard`. The opponent's name is fixed to "PC". `DoFinishGame` writes into a `GameRecords*` in the middle of the step. `TableView` keeps a `Game*` and asks it for `Phase()`, `CursorOverHand` and `SpeakableCard`. Nothing in this design lets seat 1 come from anywhere else, and nothing tells a second copy what happened.

I will turn seat 1 into an input. One entry point takes a move (order up, pass, name trump, discard, play) and checks it against the turn seat 1 owes right now. It returns false for anything out of turn: a pass outside a bidding round, naming the turned suit or a non-suit, discarding from an empty place, or playing a card that does not follow. The computer then becomes just one source of these moves, alongside the LAN peer and the relay.

Every `Do…` step for a move or a confirmation reports itself as a `Moved` effect, so a link can forward it to the other copy. The confirmation steps (taking up the turned card, starting play, collecting a trick, the next deal) belong to the copy that leads. So I add a `leads_` flag from the setup. The player's OK and next-round buttons are enabled only when `leads_` is true. On the other copy, those four moves are accepted from seat 1 only when this copy does not lead. That is why `DoPickUp`, the trump-fixed branch and `DoCollectTrick` become `DoTakeUp(by)`, `DoStartPlay(by)`, `DoCollectTrick(by)` and `DoNextDeal(by)`. The dealer-1 discard is no longer chosen inline; seat 1 owes it as a move.

The follow-suit check needs to work for either seat. The old test, `trickLeader == 1 && IsIllegal`, only ever guarded player 2. I replace it with a playable-place check: the place must be within range and not empty, and when `trickPosition` is 2 the card must pass `IsIllegalFollow` against `tableCards[1]` and the trump. Player 2's clicks use this check, seat 1's plays use it, and it also feeds the turn display.

For the view, I add a turn effect. It carries whose turn it is and, while player 2 is discarding or playing, which places are allowed. I remember the last one sent and skip repeats. Each input handler emits it at the end, and so does `NewGame`. Name speech now carries the name itself. Scores carry the dealer, so the star can be drawn without asking the game. The finished game goes out as a `GameFinished` effect instead of a direct write. The cue-waits list moves to a shared cue table. `Phase` becomes a scoped enum, so every `phase::k…` reference has to be updated. The view's `SpeakableCard` has to work from the state it was shown, and the `SetGame` callers and `PhaseStep` callers elsewhere still need a look. The computer driver will probably have to feed moves through the new entry point.

Tests should pin down several things. Seat-1 moves made out of turn return false and change nothing. Naming the turned suit is refused. Each step emits `Moved` with the right player, and confirmations given here are reported as player 2. On a copy that does not lead, player 2's confirmation buttons stay disabled, and seat 1's confirmations are accepted only there. The allowed places match the follow-suit rule. The turn effect is not repeated when nothing changed. Finishing a game emits `GameFinished` rather than touching the records.